When the host-info task loads the hive of a user who is not logged on, cleanup sometimes leaves that hive mounted. The task should always unload a hive it loaded itself, identified by its SID, whatever the logged-on state looks like at exit.

Today the worker's exit step is ReleaseUserHive. It does nothing unless loaded_by_task is true and the SID is non-empty. It then asks FindLoggedOnUserSid again and unloads only if the answer still matches the SID. That second lookup is the weak point. Between load and cleanup, someone may log on, or the lookup may return something else under the cleanup context. The hive the task mounted then stays loaded, and the report says it was not released. The caller in HostInfoRun already guards on hive_loaded, so the flag check inside the helper adds nothing there.

I'll remove ReleaseUserHive and its declaration. HostInfoRun will call UnloadUserHive with the SID directly, and the PrepareUserHive comment will say the task must unload by SID. I still need to check how UnloadUserHive behaves if the profile is now in use by a freshly logged-on user. In the tests, the logged-on case loses its Release assertion. The nobody-logged-on case should show that UnloadUserHive removes the key for kSid2.